The link state of the station (link status, UDP/serial handles, send and navigation timers, the carrier navigation record, pending command-stop timers) currently lives directly on the main window. It is tangled with the UI code, and tests have to reach into it as bare window members. The state is being moved into its own link object, reached through the window. The test suites need to follow that move and keep checking the same behaviour. Each suite also repeats the same block of widget steps to open a UDP link to the simulator, and that copy-paste should go.

Right now this test reads link state straight off the window: `w->m_linkState`, `w->m_carrierNav`, `w->m_insSerialHandle`. Its setup opens a UDP link by hand. It ticks `radioButton_13`, fills `cbb_ctrlConnIpAddr` and `cbb_ctrlConnIpPort` with 127.0.0.1 and the payload simulator's port, makes `comboBox` editable and sets its text, picks a local port from `FreeUdpPort()`, clicks `pushButton_26`, and then expects link state 2. The same nine or so lines sit in at least the servo test, the pod-command test and the joystick test.

The reason to change now is that the link state is moving off the window into a separate object, reached through `w->link()`. Every direct member access in the tests will stop compiling. The shared support code has the same problem, for example `Fence` saving and restoring `m_lastCmdCode`. So I route all of it through `link()`: `m_linkState`, `m_carrierNav`, `m_insSerialHandle`, and in the other suites `m_sendTimerId`, `m_navTimerId`, `m_cmdStopTimerId`, `m_zoomStopTimers` and `m_lastCmdCode`.

There is a subtle knock-on in the pod test's `sendPeriodTimers()`. It collects timers with `registeredTimers(w.get())`. If the link object owns the 40 ms send and nav timers, they are registered on that object and not on the window. Looking them up on the window would quietly return an empty list, and the test would fail without saying why. I point it at `&w->link()`. I should check that the link really is a QObject that starts those timers itself.

Since I am touching the UDP-open block in every suite anyway, I fold it into one shared helper, `OpenUdpLinkTo(window, port)`. It does exactly the same widget clicks, so the test still goes through the real connection panel and not a back door into the link object. I leave the state assertion (`link().m_linkState == 2`) in each caller, so a failure points at the right test. I could have made the helper return bool and check the state itself. But keeping the QCOMPARE at the call site gives better failure messages, and it is cheap.

The joystick test kept its own `Sim` class, which ran a QProcess and parsed JSON, and beside it its own `freeUdpPort`. That duplicates `SimPeer` and `FreeUdpPort`. I replace it with a small `SpeedFrames(const SimPeer&)` that filters `sim.frames()` with `IsVar(f, 0x70)` and formats each as "70:" plus the hex data. With that gone, the QProcess, QJsonDocument and QUdpSocket includes can go too. The joystick test probably has other uses of the old class further down, such as `speedFrames()`, `clear()` and `waitFor`, and those still need a look.

The assertions themselves should not change in meaning. `typedValues` still checks the first int16 of the carrier record for 4500 and byte 21 for 2. The out-of-range cases still compare the first 30 bytes of `m_carrierNav` before and after, and the text should still contain "超出范围". The INS serial test still expects a handle above zero once connected, -1 after disconnect, and below zero when opening /dev/vistrel-no-ins fails. The same goes for the timer-id checks in the pod suite. If these pass against `link()`, the move kept behaviour intact. The suites are the regression net for the refactor itself.